When a link in the help/output pane gives the editor the keyboard, the pane can end up with the keyboard again afterwards, or keep receiving keystrokes. Then whatever the child types next is lost instead of landing in the code. After following such a link, typing should go to the editor until the child clicks back into the pane, in any pane layout.

Right now CHtmlCtrl emits KeyboardToEditorWanted only from focusInEvent. It does so once, and only for Qt::ActiveWindowFocusReason, which covers the floating-window case. It also clears m_keyboardToEditor when it fires. CMainFrame's handler just calls GiveKeyboard on the active editor. The window manager can give focus back to the pane for other reasons, though, or deliver a key to the pane before focus has moved. In both cases the keyboard, or the keystroke, stays in the pane.

The fix has three parts. First, the signal gains a QKeyEvent* argument. Second, keyPressEvent forwards keys while m_keyboardToEditor is set. Third, focusInEvent fires for any reason except a mouse click, and I stop clearing the flag there. In the main frame the handler returns early when there is no active editor, gives the editor the keyboard, and resends a non-null key with QCoreApplication::sendEvent. That way the typed character is not dropped.

A test should check three things. A focus-in without a mouse click returns the keyboard to the editor. A key pressed in the pane after a link appears in the editor. A click into the pane keeps the keyboard in the pane.